A profile (INI) file can only be read one known key at a time today. A section whose keys are not known beforehand, such as a group of crawlers listed in agents.ini, cannot be listed. I want each named section's keys and values, in file order, from one reading of the file, with values handled as single reads handle them.

Today ReadStrings reads the lines once and runs ValueIn for each section/key request, falling back to the request's default. That needs the key names in advance, so it cannot list a section. I'll walk ReadLines(path_) once and track which of the requested sections the current lines belong to. A section header is matched with StoredNameSame's counterpart StoredNameIs, the comparison the lookups already use, so names match the same way. Any other section resets the index to -1 so its entries are skipped. Entries are collected in file order. A key given twice is kept twice, and a section that appears twice adds to the same list. Comments, blank lines and anything that is not an entry are passed over.

Each value is unquoted, decoded with AnsiText and cut with CutToMaxLength, the same as a single read. The result is sized to the request list, so a file that cannot be read still yields one empty list per section. The header needs the Entry struct and a comment. Tests should cover order, duplicates, repeated sections, name matching, quoted values and a missing file. The robots merge and test code around agent presets probably come to depend on this.